When a label map or image layer is opened from the command line or a menu, the options asked for (a label table, a colour map, an opacity, outlines) should be laid over the layer's default appearance. A table should only rename the labels it lists; the map's other labels should keep their generated colours. Opacity should stay within range. A missing or unreadable map or table file should be refused with a message that names the file, and the layer should look exactly as it did before.

Layers start from a default appearance, for example the one defaultLabelAppearance builds from a map's label values: generated colours, and label 0 hidden. What is missing is one tested place where a user's request is merged into that. I will describe a request as a plain set of optional fields (label table path, colour map path, opacity, outline). A single function, probably applyLayerRequest(request, appearance, &reason), then merges it into the appearance. That way the command line and the menu share the logic instead of each editing the appearance their own way.

The merge has to be all-or-nothing. If the table or colour map cannot be read, the function returns false and fills the reason with the file's path. It must not leave a half-applied appearance, so I will read every file first and assign only once all of them succeed. A table entry such as "3 Caudate left" names label 3. It must not rebuild the other labels: label 9 keeps its colour and label 0 stays hidden. An opacity of 1.5 is held at 1, since a slider or flag could pass anything.

The test writes a one-line table into a temporary directory, so it needs QFile and QTemporaryDir. It applies the table together with an out-of-range opacity and outlines. It then checks label 3's name, label 9's unchanged colour, label 0 still invisible, opacity 1.0 and the outline flag. Next it asks for a colour map at a path that does not exist and expects failure, a reason containing "missing.lut", and an appearance equal to the saved copy. That comparison needs LayerAppearance to support ==, which I still need to check or add.